The C++ sources are not laid out consistently. Short constructors, one-line accessors and small functions span several lines in some files and sit on one line in others. Very long calls run past a sensible width. Trailing comments on member declarations are padded into wide columns. The result is noisy reviews and mixed styles from file to file. The project should be brought into line with a single formatting style: short bodies kept on one line, long calls wrapped, and comments placed right after their code. No behaviour should change.

In this file the PictureClip and PictureButton constructors put the base-class initializer on its own line and have empty or near-empty bodies. PictureButton::showPicture wraps one setIcon call in a three-line body. In drawCalendar, the two drawLine calls that draw the calendar's binding rings each pass two long QPointF expressions on a single line. Other files show the same split. There are multi-line one-statement functions such as HelpFolder, RoundEven, FormBase::Name and WidgetCapture::Grab, several statements packed onto one line in blur, and trailing comments on members aligned into columns in a form header.

I want to settle this with one mechanical pass under a single line-length limit and brace style, not with hand edits per file. A hand pass would drift again. The surrounding code suggests the style: an initializer that fits goes on the constructor line, a short body collapses onto its signature, and a long argument list breaks after a comma and aligns under the open parenthesis. So the two drawLine calls split after their first QPointF, while the empty PictureClip constructor and showPicture each become a single line. Functions with more than one statement keep their braces and stay multi-line, such as PictureClip::GraphicCell and the PictureButton constructor with its two connect calls.

Nothing semantic should move. Every expression, argument order and initializer stays the same. The only edits are whitespace and line breaks, and I have to be careful not to reorder includes or change comment text. The key test is that the project builds as before and the existing behaviour checks still pass. For this file that means the calendar button strip draws identical pixels and the pressed and released icon switching works as it did before. A repeat run of the formatter should leave every file unchanged.